The code is wrapped at a narrower line width than the project now wants. Short calls and initializers, such as the combo-box list definitions and the one-line loader methods in the main form, are split over several lines for no good reason. That makes them harder to scan and leaves the sources out of step with the formatter settings the project now uses. Every file should be laid out the way the formatter produces it at the wider width. Nothing may change in behaviour: the same queries, messages and control flow, with only whitespace, line breaks and declaration order differing.

The list-loading code in this file defines kRegions, kLocations, kCities and kBuildingTypes as DatabaseList values. Each holds a combo box, an SQL query, an error caption and a source name. LoadDatabaseList fills a box from the query and selects an id. The wrappers LoadLocations and LoadBuildingTypes are spread over three lines, and several initializers and the LoadDatabaseList signature are split too, because they were wrapped at a narrower column limit. Most of them fit on one line at the new width. kLocations is one of the tightest: the combo name, its query string and the trailing comma come to what I count as exactly 120 columns, so the limit is probably 120.

I am not going to hand-edit layout. I will let the formatter reflow everything. That keeps the result reproducible, and a later format check will not fight manual choices. The same run will touch other files. It reflows messageBox calls, Prepare strings and test maps, sorts the using-declarations so Module1::gProjectChanged moves after the modDataIO ones, and drops a stray double blank line in the tests. I accept all of that rather than formatting only this file. A partial pass would leave the tree inconsistent, and the next run would produce the same churn anyway.

The risk in a pass like this is accidental semantic change, so I will check the output carefully. The query strings need byte-for-byte checks, including trailing spaces like "ORDER BY RefName ". The same goes for adjacent-literal concatenations that the formatter may re-split, such as the schedule SELECT and the MonthlyBins query in the tests. Argument order in the DatabaseList aggregates must also hold, because the fields are positional. In the other files, the reordered using-declarations only bring names into scope, so their order should not matter. That is worth a quick look if any header depends on a declaration-order side effect.

A functional test has nothing new to pin down, since behaviour does not change. The existing suite should pass untouched; the ProgramData tests exercise the same queries and table sizes. What is worth adding, or confirming if it already exists, is a formatting check that runs the formatter in dry-run mode over the sources. That check should fail on any diff, so the wider width stays in force and hand-wrapped lines do not creep back.